The order tool works with dealers that have no order service and fall back on the lab's older scripts, but the tests only show this for a single plain send. Two paths are unproven under those scripts. The first is pricing an order and then sending it through the watched inbox. The second is recovering after a send is killed halfway. A killed send under the scripts must not leave a half-delivered order: resuming should send it again in full and end confirmed with every picture. These dealers need the same guarantees as everyone else, so both paths need coverage.

Right now OlderScriptsCarryTheOrderToo sets things up inline. It calls UseScripts, opens land.xml from the demo lab directory and writes it under "home/Documents/My Ovo Files/net/land.xml", because without the order service the countries are the ones the lab ships with its catalogue. It then runs one `send` on an order with two pictures. It checks that the run reports a TAN and that the lab's record is "confirmed" with two files. It also checks that getShippingInfo was requested, which proves the shipping methods came from the script. It never exercises `price`, never exercises `watch`, and nothing interrupts a script-driven upload.

I want a second test that kills the tool mid-upload while the scripts are in use. StartSendingSlowly already builds the slow situation. It starts a lab whose upload posts are delayed by 300 ms, launches ovo-order sending twelve pictures, and polls until the lab holds a picture of the order, then returns that order's TAN. The script setup has to happen between Start(options) and launching the tool, inside that helper. So I'm pulling the land.xml copy out into a fixture method, UseOlderScripts, and giving StartSendingSlowly a `scripts` flag that defaults to false. Existing callers stay unchanged, and the new test passes true. I considered a separate slow-start helper for scripts, but it would duplicate the fault options and the polling loop for no gain.

UseOlderScripts uses ASSERT_TRUE on the file open, so it has to return void. A fatal failure in it only leaves the helper, not the test. That matters in StartSendingSlowly: after a failed open the tool would still start against an unprepared environment. The caller's ASSERT on a non-empty TAN should catch most of that, and the test's own failure report will show the missing file anyway. It's acceptable for a fixture.

For the existing test I'm widening the coverage rather than adding a third one. It will place the order under "inbox/o1", run `price` on it and expect exit 0, then run `watch --once` on the inbox folder. The watch run doesn't hand back a TAN the way send does, so I'll read inbox/done/o1/ovo-order.log and pull the TAN from the "ORDER TAN=" line with a regex. That also confirms the folder was filed away into done. The confirmed-state, two-file and getShippingInfo checks stay as they are.

For the kill test, the point is that the scripts have no way to take up an already-started order. So `resume` must not try to continue the old TAN. It has to send the order anew. The test asserts that resume exits 0 and reports a TAN, and that the order behind that TAN is confirmed with all 12 files. I won't assert that the new TAN differs from the killed one. Whether the lab reissues or reuses a TAN is the lab's business, while "confirmed with 12 files" is the guarantee I actually care about. The tool must be waited on after kill so that resume doesn't race with the dying process.

Whether resume in the tool already restarts whole under scripts needs a look. If it tries the service-style continuation, it will probably fail against a script lab, and the tool's resume path will need to branch on the script mode. The test pins this down either way.